Exam activities, and the answers under them, stamp their creator and organisation from a global signed-in teacher. Tests have to mutate that global in setup. Each sheet's activity list should stamp whichever teacher its owner names, so that two teachers can coexist.

Right now TQ8ExamActivityList::Add builds a bare TQ8ExamActivity. Further down the tree, TQ8ExamAnswer::Clear reads signedInTeacher() for Orgid and Creator. Every object in the tree therefore depends on one process-wide teacher, and the database tests have to assign userId and orgId on it in SetUp. I am making the owner the source of the teacher instead. The answer list, the question list and the sheet list take a const SignedInTeacher pointer, and the activity list should do the same. It keeps the pointer and passes it to each activity it creates in Add. The activity then probably passes it on to its own answer list.

I am not having the list reach the global itself. That would bring back the coupling I am trying to remove. The pointer defaults to nullptr, so existing callers still compile. When it is null, the answer falls back to SignedInTeacher::orNobody. That means "stamps nobody", not the old global. A forward declaration is enough in the header, since the list only stores a pointer.

The activity's constructor also has to accept the pointer. The tests should own a teacher, for example m_teacher{kDemoTeacher, 100, {}}, and pass its address to each list. Then a stored answer's Creator and Orgid can be checked against that teacher.